Media identifiers read from JSON or held by a media are used to name files and folders, but nothing checks that they really are uuids. Only uuids in the 8-4-4-4-12 form should be accepted for encoding, decoding, file locations and cached thumbnails, in a single letter case.

Today `EncodedMedia::fromMedia` refuses only a media with no uuid at all, and `fromJson` accepts whatever identifier it finds. The identifier later becomes part of a path: `fileURL` builds media directory / `uuidDirectoryPath(uuid)` / uuid.extension, and the thumbnail disk cache names files after it. A string with slashes or ".." can therefore name paths outside the media or cache folders. I want one rule everywhere: a valid uuid in 8-4-4-4-12 form. `fromJson` rejects anything else with an error naming the record, and accepts either letter case but stores upper case so the same media always maps to one path. `fromMedia` returns nothing for a malformed uuid and logs it, rather than failing silently.

`fileURL` needs the same check, and so does the disk cache's read and write. The tests should pin that names like "../../escape", "..-secret" and "E6/../../../x" write nothing anywhere, even beside the cache, while a lowercase real uuid still writes and reads back.